Headers are included by bare file name ("ELMData.h", "FrameCommands.h", "TFrameArray.h"). That only works through a flat include path, and it hides which part of the tree each header belongs to. The frame test, lmtool and the other sources should include their headers by a path relative to the source tree. The channel bitset type should live in the data-file layer, so frames no longer define it.

Today the frame test includes ELMData.h, FrameCommands.h and TFrameArray.h by bare name. TFrameArray.h itself defines kChannelCount = 128 and ChannelSet as a bitset of that size, with bit c-1 standing for channel c. The channel type is a data-file concept, so it belongs under datafiles. I plan to move it into datafiles/ChannelMask.h under the name ChannelMask. TFrameArray.h will include that header and drop its own definition. Keeping a ChannelSet alias would be easy, but two names for one type invite drift, so I am renaming every user at once. That covers TFrameRect and FrameFilter, and in lmtool it covers ParseChannelList, MakeFrame, DrawFrames, and the stat and clean commands.

FrameCommands.h is moving to lmqwin2/graphs/frames/FrameSession.h. Protocol.h becomes lmqwin2/evaluation/AProtocol.h, Statistics.h becomes lmqwin2/evaluation/ATestStat.h, and TestSetup.h becomes lmqwin2/evaluation/ATestSetup.h. Each include must follow the new path, and the build's include directories probably need to point at the source root. Any include I miss will fail to compile, so that is the check. Behaviour must not change. The existing test, which builds ChannelSet from a string with the rightmost character as channel 1, should pass with only its includes and that type name changed.